The -m mask option accepts any text today, including patterns that hold '\', '/' or ':'. Those are paths rather than file names and can pick files outside the directory being listed. Such a mask should be refused at parse time with a clear usage error that names the offending pattern.

ParseCommandLine copies optarg straight into options.mask for 'm'. The mask is a ';'-separated list of patterns. Elsewhere the file list is being changed to skip any pattern that is not a name pattern, using a new IsNamePattern helper in util/Path.h that rejects '\', '/' and ':'. Silently skipping is fine at listing time. On the command line, though, a user who types a path as a mask would get an empty result and no explanation, so I want to reject it up front with UsageError. I will walk the patterns and return the first one that fails IsNamePattern, so the message can quote that pattern instead of the whole mask.

Edge cases come from the splitting. An empty mask, or empty pieces from ";;" or a trailing ';', are name patterns because they hold none of the characters, so they pass. The loop has to stop at the last piece once no ';' is left. Tests should cover a mask like "*.txt;a/b" being rejected with "a/b" quoted in the message, and masks like "*.c;*.h" and "*.txt;" still being accepted.